The converter and the memory estimator decide separately whether an output format keeps more than 8 bits a sample, and their rules differ. The converter treats only PNG, JPEG XL, HEIC and AVIF as deep. The estimator treats every format except JPEG and WebP as deep. For any other format the estimate can assume a deep decode that the converter does not do. One shared answer for each output format is wanted, so the memory estimate matches the real conversion and a new format cannot drift between the two.

Today `convert` passes `keepsDeepColour(settings.format)` as the `keepDepth` argument to `decode`. That is a local helper that lists png, jxl, heic and avif. `memoryEstimate` works out `deep` on its own, as "source is deep and the format is neither jpeg nor webp". The two rules match only while the enum holds exactly those six formats. Any other format gets an 8-bit decode in the converter but is costed as deep in the estimate. The cause is the duplicated rule, so the fix is to store the fact once, on the format itself.

I am putting `keepsDeepColour()` on `OutputFormat`, next to `isLosslessAt`, defined as "not jpeg and not webp". Both call sites will use it, and the helper in the converter goes away. I prefer the exclusion form over the converter's whitelist. The estimator already uses it, and 8 bits is the exception among the formats we write. So a newly added format defaults to keeping depth, and that needs a deliberate check whenever a format is added. The trade-off is that any format outside the six now decodes deep in the converter, where before it was 8-bit. That is worth confirming against its encoder.

While I'm here, `ConvertSettings::limitScale` stops being defined in this file. Its definition forced the namespace to be closed and reopened partway through, and it probably belongs with the other `ConvertSettings` code. I will check that it still has exactly one definition. A test should assert that jpeg and webp report no deep colour and every other format reports deep colour. It should also check that the estimator's deep flag and the converter's `keepDepth` agree for a 16-bit source across all formats.